The randomized money test never touches loans paid by cheque, or loan lines whose amount sits only in dblPreMoney, and it never has an income claim write loans off. The server now reckons a cheque line's debt from what it lent, not from a dblMoney it does not store. The test's own model still reads dblMoney alone. Such lines then look empty to the model, are never offered, and get wrong write-off amounts. I want the test to seed and generate these cases and to model income claims correctly, so the money invariants and the "failed save leaves nothing" rule are checked on them too.

Today the setup seeds one approved loan (JK2026010001) and approved claims, including a dollar claim whose cent overflow matters, at GUID ending 0A. loanLineRow always sends a dblMoney, and a line with strBalanceID 2 is just another style. The request maker treats a line's open amount as money.value_or(Currency()) minus what was repaid. leftToSettle and the room calculation subtract every write-off, whatever the claim's kind. putMoneyAtTheBank only drives kLoan and kClaim to the bank.

This model breaks on a cheque line. The stored dblMoney is NULL and the debt is its dblPreMoney, and the server's offer and limit checks now read the amount that way. For such a line the model's open amount is zero, so `repaid < money` is never true and the line is never offered. writeOffAmount then proposes amounts built around zero. The same happens to a cash line that carries 600 only as dblPreMoney with dblMoney 0. For an income claim, repaying a loan means taking the money in, so its write-offs raise what it may still move rather than lower it. I should check the server's rule before building the model on it.

I will give the model's loan line a lent() that returns what the line lent, dblPreMoney where that is the amount. offeredLines and writeOffAmount will use it instead of money. I need to write lent() in the support model, or confirm it is already there. Random generation alone seldom reaches an approved income claim with write-offs. So I also seed the state. There is an approved cheque loan (JK2026010004) with a 1500 cheque line and a 600 cash line carried as dblPreMoney. There is an approved income claim SR2026010010 of 800, type 102. The income claim takes GUID 0A and AutoID 10, and the cent claim moves to 0B and AutoID 11 with its lines and balance row.

putMoneyAtTheBank then has the second claim write 1000 of the cheque off with mode 0. The income claim repays 300 of the prepaid cash line with mode -1. It saves a 1100 receipt by transfer and asks the net bank to collect it with strtypecode 102. A small writeOffRequest helper builds the SaveLoanInfo requests. I must confirm that kSecondClaim, BX2026010009 of 1200, exists earlier in the setup.

There are a few edge cases. In loanLineRow a cheque line always carries dblPreMoney, and half the time also a dblMoney of 0. The server is expected to store no dblMoney of its own for it. A cash or transfer line does the same one time in ten, so the dblPreMoney-only form shows up among random saves too. The server may accept either of two settling rules for an income claim with write-offs. Its lines may match its amount plus its write-offs, or its amount alone. So settlingLineSave picks either at random. Write-off amounts beyond what is open stay in the mix, because the server must refuse them and leave nothing behind.

The header comment must mention cash, transfer and cheque payments, and write-offs by expense and income claims. The invariants each request is checked against stay the same: the money invariants after every request, and a failed writing func leaving the account as the request without it. The new start-up requests go through serveFirst, so each must succeed as the administrator. That pins down the write-off of the cheque, the partial repayment of the dblPreMoney line, and the income claim's receipt reaching the bank.